The Pillow check of the BC7 encoder only compares against our own stored blocks, and no picture family reaches modes 5 or 7. We need a translucent, sprite-like test image and a per-block record of the encoder's own squared error. With these, a decode elsewhere can be held to exactly the error the encoder claims.

Today the test images are gradient, noise, alpha ramp, hard edges, photo-like and flat. None of them mixes hard colour edges with alpha edges and translucent grain, so probably the partitioned alpha modes are never chosen. I am adding a generator in the test image header. It seeds a TestLcg with 31 and uses a 4-pixel checker. One phase is bright colour whose alpha is either 0 or 255, picked by a modular pattern. The other phase has mid alphas that vary with grain. The colours stay within 0–255 for 64x64: 120 + x reaches at most 183, and 200 - y never goes below 137.

The encoder already computes `kept`, the squared error of whatever block it chose. It does not expose it. So `bc7_encode_block` takes an optional pointer that defaults to null, and existing callers are unaffected. The pointer is written both on the early mode-6 return and after the other modes run. The test writes one error per block to a `.err` file next to the DDS, so Pillow's decode can be checked block by block. This only holds for sides that are multiples of 4, and 64 is. The test should confirm that the new image is in the Pillow family list.